The main window's saved position doesn't survive a restart on desktops where the window manager draws a title bar and borders. Bounds are saved and restored as the inner client area. On restore, the window manager puts its frame around that area. The window then creeps by the border size each session, or lands with its title bar above the top of the screen. The default placement also assumes the screen starts at the origin. The main window should come back exactly where it was, frame included, with its title bar on screen.

Today TMainForm::LoadWindowPlacement calls setGeometry with the rect from readBounds, and SaveWindowPlacement writes normalGeometry(). Both are client-area rects. On X11 and similar systems, a move of a top-level window positions the frame, but setGeometry positions the client area. The saved client rect is also smaller than the frame the user sees. Reading it back offsets the window by the title bar height and border widths, so it drifts. A window saved at the top of the screen gets its title bar pushed off the top. The fallback rect starts at 0,0 rather than at the screen's top-left, which matters when the available area begins elsewhere, for example below a top panel.

I want the stored rect to mean the frame: title bar and borders included. That means a frameBounds/setFrameBounds pair here next to readBounds and writeBounds, declared in the header with a comment on what the bounds mean. The hard part is that before the window is shown, frameGeometry() equals geometry(). The window manager hasn't framed it yet, so the border sizes are unknown.

So setFrameBounds fits the window using the best margins it has. If the window is visible and framed, it uses its own. Otherwise it uses the margins of the last window the window manager framed, kept in a static. It resizes to the frame size shrunk by those margins, at least 1×1, then calls move(frame.topLeft()), since moving a top-level window places its frame. For an unframed window, it records the assumed margins as a property. That way frameBounds can still report a frame-sized rect before framing: the client rect grown by the assumed margins. It then attaches a small event-filter object, the fitter. On the first Move or Resize after the window is visible with non-null margins, the fitter stores those margins as the new best guess. If the frame isn't where it was asked to be, it refits, then deletes itself. On Hide it gives up, which also covers the case with no window manager, where margins stay null forever.

Edge cases: a second setFrameBounds call before the first fitter runs must not leave two fitters competing, so I delete any existing direct child with the fitter's object name first. The fitter removes its filter before calling fitInFrame so its own move doesn't re-trigger it, and it uses deleteLater since it is inside its own event handler. Zero-sized or tiny frames are clamped by expandedTo(1,1). Maximized or minimized state is still applied afterwards by the caller. Later setWindowState calls should be checked so the fitter doesn't fight a maximize.

Callers need changes. LoadWindowPlacement uses setFrameBounds and a fallback anchored at screen.topLeft(). SaveWindowPlacement writes frameBounds(this) instead of normalGeometry(). Dialog placements should probably get the same treatment later. Tests should pin down four things. A save/load round trip with nonzero margins leaves the frame where it was. frameBounds before framing equals the client rect grown by the assumed margins. A repeated setFrameBounds leaves exactly one fitter. With null margins, nothing lingers after hide.